The group editor window and the skill window lose track of which group they belong to once another group is deleted. Suppose a group editor is open and a different group is deleted from the skill window with the Delete key. The editor's Rename or Delete then lands on whichever group now holds its old place. An inline rename under way in the skill window ends on the wrong group, and expanded groups shift onto their neighbours. Each window should keep acting on its own group. An editor whose group was deleted should just close.

The group editor is created with a plain group number, as in CEditGroupGump(c.editorOn), and the skill window tracks its inline rename and its expanded groups by number as well. Group numbers are positions in g_skillGroups. Deleting a group removes it from the table and moves every later group down one place. The rename-and-delete test already shows this: after Crafting goes, Combat sits at names[1]. Any window still holding the old number now points at the next group, or past the end.

The fix belongs at the point of deletion. When a group is removed, every open window that refers to a group must be told which number went away. Each window then moves its own numbers that were above it down by one. If a window's own group is the one removed, it knows its group is gone. I considered storing the group's name instead, but names change through Rename and can repeat. Giving groups stable ids would touch the table layout and whatever saves it. Adjusting numbers at deletion time keeps the table as it is and uses the one event that actually moves things. This applies whether the deletion comes from the Delete key on a highlighted header or from another editor's Delete button.

For the editor, the rule is simple. If its group is still there, Rename and Delete act on the adjusted number. If its group was deleted, both buttons do nothing to the table and only close the window. Renaming or deleting whatever now sits at the old number would be exactly the bug. In every case the editor ends up closed, so CEditGroupGump::FromGump on g_gumpList returns null afterwards. For the skill window, the inline rename's target and the set of expanded groups both need shifting. Expanded flags above the deleted group move down, and the flag of the deleted group is dropped. If the group being renamed inline is itself deleted, the rename should probably be abandoned rather than applied elsewhere. The tests do not pin this down, so it still needs a look.

The test fixture needs more than three groups so that a deleted group can have groups after it. I am moving the current setup into ThreeGroups() and adding FiveGroups(), which adds Magic and Tailoring with no skills. A GroupNames() helper joins names[0] through names[count-1] with spaces, so each outcome can be checked as one string. Index 0 reads as "Miscellaneous" in the expectations.

One table-driven test covers the editor. The editor sits on group 2 or group 1, and Crafting (1) is deleted through a click on its header and the Delete key (0xE02E). The header line is LineY(deleted + 1), because skill 3, which has no group, is listed first. The editor then deletes or renames. When the editor is on Combat, Delete leaves "Miscellaneous Magic Tailoring" and a rename to Fighting leaves "Miscellaneous Fighting Magic Tailoring". When the editor is on Crafting, both leave "Miscellaneous Combat Magic Tailoring" untouched, and in every case the editor ends up closed.

A second test moves skill 5 into Magic and expands Magic. It starts an inline rename with two clicks on Magic's header at LineY(4) and types Arcana. An editor on group 1 then deletes Crafting. The names must read "Miscellaneous Combat Arcana Tailoring". Expanded(2) must be true, because Magic's flag moved with it, and Expanded(3), now Tailoring, must be false.